Large report replies (sales, sale returns, purchases, estimates) are slow and heavy today. The whole JSON reply is parsed into a tree, and only then are the orders read out of it, so every order sits in memory twice and no order reading starts until the last byte has arrived. I want a report's orders to be read one by one as the reply streams in, each as soon as it is complete. The report should give the same orders and fail on the same bad element as before. Stock and expense reports should behave as they do now.

Right now ApiV1Service::send starts an ArrivingJson once at least kReadWhileArriving bytes are in and the reply is JSON. From then on it appends each readyRead chunk to it, and later takes the finished tree, or decodes the bytes itself when the arriving reader gave nothing. getRequest just forwards to send with no body. So the parser on the reading thread can already work while bytes arrive. What is missing is a way to hand it a list to pull out element by element. The parser side is getting a wire::ListTaker, which holds a key and a take callback, and it is passed through ArrivingJson::start into wire::parseJson. What I need here is to accept an optional taker in getRequest and send, capture it in the readyRead lambda, and pass it to ArrivingJson::start.

The caller has to know whether the list really went to the taker. The streaming path does not always run: the reply may be too small to reach the threshold, may not be JSON, or the reader thread may be busy so start returns null. In those cases the body is the full tree and the caller must read it the old way. So ApiReply gets listTaken, set only when the arriving reader produced the tree, a taker was given, and taker->taken says the list was consumed. When it is set, the body holds the list empty. Doing this through a flag is simpler than giving the whole tree back on some other channel. Status errors still throw ApiError with the body as it stands.

The taker is called on the reading thread, so it must outlive the request. ArrivingJson's destructor now waits for the reading to end, so the taker cannot be called after that. Tests should cover three cases: a large sales report read through the taker, a small one falling back to the tree, and a bad order element still failing the report.